Long document jobs run on Qt's global thread pool, which Qt's raster painting also uses for helper threads and waits on. A long job can therefore stall painting. Jobs should run where they cannot hold up painting, and the workshop test still has to wait correctly for them to finish.

BackgroundResult::Start hands each job to QtConcurrent::run with no pool, so it lands in QThreadPool::globalInstance(). Qt's raster painting waits on helper threads from that same pool, so a long estimate or fit can hold up a repaint. I'm giving the jobs their own pool behind parcyl::project::JobPool(), with one thread per core but one, leaving a core for the interface thread. I pass it as the first argument to QtConcurrent::run. Just shrinking or reserving threads in the global pool would still have painting competing with jobs, so a separate pool is cleaner. The header comment describing "Qt's global thread pool" needs updating too.

Once jobs leave the global pool, anything that waits on globalInstance() stops seeing them. The WorkshopTest wait loop calls waitForDone(100) and checks activeThreadCount() twice, around processEvents. All of these must query JobPool() instead, or the loop returns while jobs are still running. The same goes for the DocumentTest superseded-job test and the Settle helper in the stall benchmark. Other callers of globalInstance() still need a look. A test should pin down that waiting on JobPool() really covers document jobs, for example that a superseded job's late result is still dropped.